Route files have no way to keep a leg's search to a set of maps. When the planner looks for a path to a leg's target, it can wander onto any map the edges lead to. That makes some searches slow, and it can pick routes through parts of the world the author never meant to enter. I want a route-file command that names the maps the following legs may use: a list of single maps and ranges, or "all" to lift the limit again.

Today ParseRoute reads each line. It tracks the current act from the "act" command, records courtesies, and turns every other line into a Leg with its line number, act, text and target place. Nothing carries a map restriction, so the model's search is open to every map. On the model side, a setter is taking a list of maps, where an empty list means all of them, and Move returns without making the step when an edge crossing leads outside that area. The parser therefore only has to produce a list of ints per leg, and an empty list naturally means no limit. I keep a running area vector next to act and copy it into leg.area, the same way act is stamped onto each leg. That way one "maps" line covers every leg after it until the next "maps" line.

Parsing: "maps all" clears the list. Otherwise each word is either N or N-M. Each number must parse fully with from_chars and lie in 0 to kMapCount-1, and a range with lo > hi fails with its own message. A bare "maps" fails with a usage message. Every "maps" line clears the previous list before filling it, so lists do not pile up. Ranges that overlap only add duplicates, and the model's flag array absorbs those. Tests should cover "all", single maps, ranges, out-of-range and malformed numbers, reversed ranges, and that the list carries forward to the legs that follow.